The device dialog's image file picker does not offer MAME CHD files. Its "Disc images" filter leaves out .chd, and there is no entry for CHD files alone. So a user who has a CHD has to switch to "All image files" to find it. The picker should list .chd alongside the other disc image formats now that the program can read them.

CDlgDev::kImageFilter is a single pipe-separated filter string. It has an "All image files" entry with *.*, then a combined "Disc images" entry listing iso, img, bin, cue, nrg, ccd, mds, toc, cdt and vcd, then one entry per format except cdt, and it ends with a double pipe. The program now has a CHD reader, registered ahead of the bin and iso readers because only a CHD's header identifies it. The dialog, though, still hides .chd unless the user picks the *.* filter.

I add *.chd in both halves of the combined entry, the visible description and the pattern, so the two stay in step. I also add a "MAME CHD files(*.chd)|*.chd" entry at the end, just before the closing double pipe, which has to stay the terminator. I leave the order of the existing entries alone. Nothing else in this file needs to change. The other dialogs or command-line help that list image extensions still need a look for the same gap. A test of the filter is worth having: it should check that the description and pattern parts are paired, that .chd appears in the combined pattern, and that the string still ends with "||".